Select Files corrects every chosen image one after another on the window's own thread. A large batch freezes the window until it is done: it cannot repaint, Cancel is slow to take effect, and only one core does any work. The phase search behaves the same way. Batches should use all cores, or a chosen number of parallel jobs, while the window stays responsive. Rows, boxes, statistics, cancelling, closing and error reporting should behave as they do now, and each result should appear as soon as its image is finished.

Today `exclusiveRun` wraps each handler in a `RunGuard` and runs the body to completion. `batchRun` reads the amplitude field, clears the grid, picks the files and prepares the output folder, then hands off to `singleFileRun` or `multiFileRun`. Both go through the form's one `Workspace ws`. `multiFileRun` loops over the files, reading each header and calling `correctLoadedImage` itself, and it fills each grid row and results entry as it goes. `Button7Click` loads the header and calls `searchLoadedPhase` inline in the same way. Apart from one `pumpMessages` near the start, nothing gives the window a turn until the loop ends. The slowness comes from that design: a single shared workspace and a synchronous loop on the UI thread.

I am moving the image work into an engine batch, `BatchRun`, driven by `RunThreads`. The form keeps only the window's side of the work. Because a run now ends later, in a completion callback, the guard-scoped `exclusiveRun` no longer fits. I am splitting it into `beginRun` and `endRun`. `beginRun` sets `running_` and catches failures from the starting body. `endRun(leftIdle)` restores the cursor and buttons, clears `running_`, carries out a pending close and shows pending notices. Every path has to reach `endRun` exactly once: an empty choice, a refused amplitude, a failed output folder, a thrown start, and the batch's own completion. A thrown start also has to drop `batch_`.

The window model must be touched only on the window's thread. A small `WindowObserver` posts each `imageDone` there through `onWindowThread`, and its return value tells the engine whether to go on. `showImage` then does what the loop body used to do. It sets the name cell, shows the refusal message for repeated or input-replacing outputs, shows the boxes the engine collected, fills the grid row and entry, records the amplitude and advances the progress bar. A bad phase, a stop request or a cancel ends the run by returning false and setting `batchStopped_`, so the completion callback skips the statistics and Button6. The image code can no longer open error boxes from a worker, so its messages come back as reports for `showBoxes`. The phase fields and amplitude setting are copied into `BatchSettings` once, at the start, because images are corrected ahead of the rows that show them.

Grid rows use `fileCount` while amplitudes use `index`, so I am relying on the engine to hand results back in file order. That needs a look in the engine. A file that cannot be opened now reports as a Button1Click failure and stops the run. For a single file, a missing header ends the run quietly apart from its boxes, matching the old early return. The phase search runs its `searchFilePhase` on a worker as well, captures any failure, and does all window changes, boxes and the `offerPhase` question in the completion.

As a result, the form drops `ws`, `RunState::outputFileName` and the batch include, and gains `amplitudeSetting` in `RunState`. `showInGridRow`, `fillResultsEntry` and `offerPhase` now live in this file and are declared in the form header. The header also gains `setRunThreads`, `jobs` and `stopRun`, so a closing window can stop the batch before its next file. The engine side changes too: `chooseBands` returns a `BandChoice` holding an `ImageRun` instead of writing into the workspace.

Tests should check the following. Rows and amplitudes land in file order whatever the job count. Statistics and Button6 appear only after a complete batch, and never after a cancel, a bad phase or an unreadable file. `running()` stays true until the completion callback runs. Editing the phase fields mid-run does not affect images already queued. A close asked for during a run is carried out at `endRun`. With no run threads set, everything still runs in turn on the calling thread, which keeps the existing synchronous tests usable.